The block marker's vector path is written directly against 16-byte SSE2 intrinsics, with the four 16-byte pieces of each 64-byte block hardcoded. We want to add a wider 32-byte path later. As things stand, that would mean copying the whole byte classification: breakers, unusual bytes, tag opens, the ASCII upper-case fold, and the lead letters after '<'. Two copies would drift apart. The classification should be written once and work for either lane width. The breakers, unusual, opens and folded bytes must stay exactly as they are today, and the scalar fallback must keep working.

Today `markBlocks` resizes the three mark vectors. Under `__SSE2__` it walks each 64-byte block in four 16-byte parts. For each part it computes four masks: breakers (bytes 0x20..0x3E other than '*' and '+', plus '~'), unusual bytes (signed less than a blank, which catches 0x80 and up), '<' positions, and positions of 't', 'm' or '!' after folding upper case. It writes the folded bytes back in place. The opens mask keeps a '<' only if the next byte is a lead or it sits at `kLastBit`. Every step calls an `_mm_*` intrinsic directly and shifts by `16 * part`. That is why a 32-byte variant would need a second copy.

I plan to move the loop body into a template that takes a small ops struct. The struct supplies a vector type, a width, and splat, load, store, sub, unsigned min, equal, signed greater, and, or, andNot and a mask function. The lane count is then `64 / kWidth`, and each lane's mask is shifted by `kWidth * lane`. The SSE2 struct maps these one to one onto the intrinsics `markBlocks` already uses. `markBlocks` keeps the resizes and the `#else` scalar loop, and under SSE2 it just calls the template. I prefer this to a macro or to wrapping the intrinsics in free functions. A struct per instruction set is easy to add later, and the compiler inlines the static members, so the SSE2 code should come out about the same.

I am keeping the operation set small and symmetric, so some expressions get rewritten. `_mm_cmplt_epi8(v, blank)` becomes greater(blank, v). That is the same signed comparison with the arguments swapped, so bytes at or above 0x80 still count as below a blank. The upper-case test becomes greater(v, beforeA) and greater(afterZ, v). The star-or-plus test now masks off the low bit and compares once with 0x2A. '*' is 0x2A and '+' is 0x2B, and only those two bytes give 0x2A under the 0xFE mask, so the set is unchanged and one compare is saved.

The mask function needs care. It returns `uint64_t` so the shift by up to 48 (or 32 for wide lanes) can't overflow a 32-bit value. It casts the movemask result through `unsigned` first. A 32-byte movemask fills all 32 bits of an int, and converting a negative int straight to 64 bits would sign-extend and smear ones into the higher lanes. The SSE2 version never sets bit 31, but I want the pattern to be right from the start for the wider struct. Loads and stores stay unaligned, because blocks start at multiples of 64 into `bytes` and nothing guarantees that `bytes` itself is aligned.

Beyond this, the scalar fallback stays as it is. The only other change is the eventual wider struct and whatever runtime or compile-time dispatch selects it. That probably also needs matching compiler flags in the build, and I still need to check that. I'm putting the template and struct in an anonymous namespace so nothing new leaks from this translation unit.

A test should compare the vector path against the scalar path on the same input. It should cover every byte value from 0 to 255 at every offset in a block, with particular attention to '*', '+', '~', 0x3E, 0x3F, 'A', 'Z', '@', '[' and 0x80 and up. It should check the folded output bytes as well as the three masks. It should also cover the opens cases: '<' followed by 't', 'T', 'm', '!', and '<' as the last byte of a block, so the `kLastBit` case and the shift across lane boundaries (bytes 15/16 and 31/32) are covered.